The ALinkUnderATemporaryNameIsNotFollowed test repeats the same "is not a symlink" check for the card bitmap and the settings file. Condense it into one assertion so the test reads as a single claim: neither file the game writes ends up as a link.

Right now the test runs two separate EXPECT_FALSE(fs::is_symlink(...)) calls, one for folders().AppDir / files::kCardBitmap and one for folders().SettingsFile. The intent is one property: after loading the other card set and writing the sort setting, no file we wrote has been left as a link. I want to fold both into one EXPECT_FALSE over the disjunction. It fits the same tidy-up of repeated test expressions I'm doing elsewhere, such as building the seats list from opponents in a loop instead of indexing each entry.

The trade-off is diagnostics. On failure the combined check doesn't say which file became a link, so whoever debugs it has to probe both paths. I accept that because the fix would be the same either way. The other checks stay as they are: the outside file still reads "not ours", and ReadInt still returns 0 for the sort key. They still pin down that the link target was untouched and that the write really landed.